In Python, a brindlax `Checkpoint` prints as the default pybind form, roughly `<Checkpoint object at 0x...>`. This makes it useless when debugging graph runs or reading logs. It should print with its identifying state: id, thread, step, current node and next nodes. The same applies to the other bound value types.

The Checkpoint binding declares `py::class_<Checkpoint>` and exposes members such as `id` and `thread_id` with def_readwrite. It defines no `__repr__`, so Python falls back to the default object representation. Other bound types have the same gap: RunResult, RetryPolicy, the A2A and provider messages, MCP tool types, usage counters and others. So the right fix is a shared helper, `repr_showing` from a common value_repr header. It takes a list of attribute names and builds the repr from them. Hand-writing a formatter in each binding would duplicate the logic and drift.

For Checkpoint I pick `id`, `thread_id`, `step`, `current_node` and `next_nodes`. These identify where a run paused. I leave out the bulky channel state. I register `__repr__` right after creating the class, before `py::init`. The names must match the Python attribute names, because the helper probably reads them through getattr. A test should construct a Checkpoint, set `id` and `thread_id`, and check that the repr contains those values and the other listed fields. It should also check that a default-constructed instance still produces a repr without raising.